The band pickers work out a colour's name by cutting their own caption apart. The caption may start with a "[...] " part, and the picker strips it off. That breaks as soon as the caption format changes. Finding an entry by colour code also walks the whole list by hand.

The same type-ahead modifier rule, where plain or shifted keys type and Ctrl or Alt keys are commands, is copied into both the closed box and the open list, so the two can drift apart. The main window also has its own code-to-name helper.

I want one source for colour names and one place for the key rule, with no change in behaviour.

Right now TBandComboBox::ColourName reads itemText(index). If the caption starts with '[', it looks for "] " and returns what follows it. Otherwise it returns the whole caption, as for "None". The name is therefore whatever the caption happens to hold. It is not the colour table's name for the code. IndexOfCode loops over count() and compares Code(i).

I'd rather ask the colour table directly. The main window already has a ColourText helper that converts ColorName(code) from a std::string_view into a QString. I'm moving it beside the picker and declaring it in the picker's header, taking an int, so that both the window and the picker can use it. ColourName then becomes ColourText(Code(index)). The main window loses its local copy and includes the picker's header instead. That means checking that every caller in the window still resolves against the new declaration and that the int code type converts cleanly. IndexOfCode turns into findData(code, CodeRole). This assumes Code() reads that same role. It probably does, but I'll confirm it. findData returns -1 on no match, which keeps the documented result.

keyPressEvent and eventFilter each clear KeypadModifier from the modifiers, require nothing but Shift to remain, and then call TypeAhead. I'll fold that into one private TypeAheadKey that takes the key event and a row. It sets target to -1 up front and applies the modifier test before anything else. The closed box passes currentIndex() and the open list passes view()->currentIndex().row(). The callers' behaviour stays the same. OnKeyDown still runs first in both.

There is one edge case in the name change. "None" has to come back as "None" from ColorName for its code. Otherwise captions and names will disagree, so I need to check what the table returns for the none code.

Tests should pin down the following. ColourName returns "Yellow" for a yellow entry and "None" for the none entry. IndexOfCode returns -1 for a code that isn't there. Shift plus a letter still type-aheads. Ctrl or Alt plus a letter does not type-ahead, in both the closed and the open state. Keypad digits still type.